The dock decides how each icon behaves by comparing its class keyword directly: menu icons don't jump and removable-disk icons slide in. These decisions should come from the icon-class table instead, so that each class's behaviour is declared in one place. Adding or changing a class should not mean hunting for scattered keyword checks.

Right now jumpAnimation bails out when the item's class equals IconClass::MENU, and showAnimation only runs the slide-in when the class is IconClass::UDISK. Every other class resets slideY to 0 and marks its rect dirty. The same kind of keyword comparison appears elsewhere in the bar: in moveItem, setDrive, setWeather, hoverTo, the pointer's click handling and the drop aiming. That means the table in iconclasses and these call sites can drift apart. I'll ask the table instead, using IconClasses::of(cls).is(IconRule::NoJump) and is(IconRule::SlidesIn). The menu row carries NoJump through its menuIcon rule set, and the removable-disk row carries SlidesIn. I'm not adding a second helper per question, because the rule flags already say what each class does.

Keywords with no row, such as the temporary, placeholder and main markers, resolve to the unknown entry. That entry must answer false to both questions, so those icons still jump and don't slide, exactly as before. The m_clickStyle != 1 guard stays as it is. A test should walk every row plus the unknown entry and check that NoJump holds only for MENU and SlidesIn only for UDISK. It should also check that the markers map to the unknown entry.